In the trim panel's group row, the "Start" and "Stop" captions are cut off in some languages. Each caption is capped at a fixed narrow width and sits a fixed 30 points before its group's background, so a long translation is clipped, or its text would run under the first field's digits. The caption should be shown whole in every supported language and stay clear of the digits and of the stop group's stepper. Both groups must still fit in one row and not overlap. Users of non-English interfaces currently cannot read these labels.

Right now buildGroupRow places the start background at 35 and the stop background at W - 155. Each caption goes 30 points before its background. Its width is min(40, text advance + 4). The 40-point cap is the bug. Any caption wider than that is truncated by the label. Lifting the cap alone would not fix it, because the label is stacked under the first field and its text would then run under the digits. I cannot shrink the font either, since the existing test expects the captions at eleven points.

My plan is to let the caption be as wide as its text, then move things aside by however much it exceeds the space it has. The space is the 30-point gap plus a rim of about 6 points, where the caption may overlap the background's edge but not the digits. So room = max(0, width − 30 − kRim). For the start group, x moves right by room and the caption starts at x − 30 − room. The stop group has its background pinned near the right edge. So its caption moves left instead, starting at W − 155 − 30 − room. The stop stepper sits to the left of that caption, so I have to move it left by the same room through setFrameOrigin. That is why it is adjusted after the stepper already exists, guarded by a null check on m_stopStepper. I also hoist the font out of the loop.

Widening a caption could push the start group's stepper into the stop stepper. The row width limits how much room there is. A test should therefore check, for all nine languages, that the start stepper ends before the stop stepper begins. It should also check that the stop group's last field still ends inside W. For each caption the test should check four things: the label is at least as wide as the text's advance, it ends no later than 8 points into the first field (where the centred digits start in a 30-wide field), it starts at or after 0, and for the stop group the stop stepper ends before the caption. The test switches AppLanguage through UserDefaults and must restore the default language on exit, even when an assertion fails. Captions shorter than 36 points give a room of 0, so English layouts stay where they are.